CompressBytes ignores whether compressing or writing failed and returns whatever partial output ended up in the stream. Callers could mistake that for a valid result. Callers of the compressor and of the file writers can also drop the success result without any warning. Failures should be visible to the caller, and the empty string should mean failure for CompressBytes.

CBlockCompressor::Write and Finish both return false once compressing or writing has failed. Nothing forces callers to look at that result. CompressBytes calls both, discards the results, and returns out.str(), so a failure mid-way yields truncated bytes that look like a real compressed form. Marking Write and Finish [[nodiscard]] lets the compiler flag every caller that ignores them. I'll do the same for Write and Flush on CBufferedWriter and CBackgroundWriter, since their comments make the same promise. A comment alone would not catch the next careless caller.

CompressBytes then chains Write and Finish with && and returns an empty string if either fails. Its comment should state that. The && means Finish is skipped after a failed Write. That seems fine, because the result is discarded either way. An empty result is ambiguous with compressing an empty input only if that produces no bytes, which probably needs a look. Every call site of these methods now needs checking. The round-trip test's write lambda should EXPECT_TRUE on each Write. A test should pin down that a failing stream makes CompressBytes return "".